When the selector text is decoded from UTF-8, malformed byte sequences are accepted. Overlong encodings decode to the ASCII character they spell: "\xC1\x9E" becomes "^" and turns the selector into a negation. Bad continuation bytes also get folded into a character. Any byte that does not start a well-formed sequence should become U+FFFD, so it can never stand for a meaningful ASCII character.

Today `CodePoints` classifies the lead byte by its high bits. Anything unrecognized, such as a stray continuation byte or 0xF8 and up, gets length 1 and is emitted as the raw byte value. A truncated sequence also falls back to length 1. The loop that builds a multi-byte sequence never checks that the following bytes are continuation bytes (10xxxxxx), and it never rejects overlong forms. So 0xC1 0x9E decodes to 0x5E, which is '^'. The old comment claimed a lone byte "can name no group digit", but that does not cover overlongs landing on ASCII syntax characters.

I'll give unrecognized lead bytes length 0 and treat a sequence as well-formed only if the length is nonzero, it fits in the input, every trailing byte matches 10xxxxxx, and the value is at least the smallest code point for its length (0x80, 0x800, 0x10000). Otherwise I emit U+FFFD and advance one byte, so resynchronization happens at the next byte and genuine characters after the bad byte survive. Mapping to U+FFFD is better than passing the raw byte through, because a byte value in 0x80–0xFF doubles as a Latin-1 code point. I'm not rejecting surrogates or values above 0x10FFFF here; those cannot alias ASCII.

Tests should pin down:
- "\xC1\x9E" yields U+FFFD U+FFFD and never '^'.
- A truncated trailing sequence and a bad continuation byte each give U+FFFD and keep the next valid character.
- Valid 2-, 3- and 4-byte characters decode unchanged.